The test helper sources do not match the project's formatting style. Some lines run past the column limit, there are single-line if/else bodies and one-line switch cases, and some include lists are out of order. Reformat them so an automatic formatter check passes cleanly, with no change in behaviour. That way real edits in these files are not buried under style noise.

In the CLI runner helper, RunIn builds a per-run temp folder name from the pid and an atomic counter. The line that builds the folder path runs too long. So does the initializer list of command pieces, which is appended piece by piece to avoid a false g++ 12 -Wrestrict warning. ShellQuoted keeps its if and else bodies on the same line as the condition. I will break the long expressions at the operator and the range-for colon, and put each if/else body on its own line. The tokens stay the same, so the command string, the quoting of single quotes as '\'' and the folder naming all stay as they are. I must not collapse the piecewise appends back into one chain of additions, since the comment explains why that is avoided.

Probably other test files need the same treatment, such as the round-trip test's include order and switch cases. Nothing new needs a test. The existing CLI and round-trip tests should pass unchanged, and the formatter check should report no differences.